The headless node finds out about changes by polling. A repeating timer rereads the roster and the chats in use, then reports whatever differs from its last look. So chat membership and chat in-use changes are only noticed on the next tick, and the whole list is rescanned even when nothing has changed. Chats should instead announce when their member list really changes and when they start or stop being in use. The node can then report promptly and only when there is news.

Right now `Chat::setCurrentUsers` assigns the deduplicated list every time, even if it equals the current one. `addCurrentUsersObject` creates the optional and only pushes the user when `hasCurrentUser` says they are absent. `removeCurrentUsersObject` erases matching members but never checks whether anything was erased. `ActiveChats::add` and `remove` change `chats_` silently. Nothing tells a listener that membership or use changed, which is why the node rescans on a timer. Users are moving to explicit model events through `ModelEvents::shared()`, and chats need the same treatment so the node can follow them.

I fire `chatMembersChanged` only when the member list really changes. In `setCurrentUsers` that means comparing the new optional with `currentUsers_` before the move. Since `Members` holds shared pointers, the comparison is by identity and order. In the add path I check `hasCurrentUser` first, so adding a user who is already there neither creates an empty list nor fires an event. In the remove paths I use the count that `std::erase_if` returns and fire only when it is greater than zero. `ActiveChats::add` fires `chatInUseChanged(chat, true)` only after an actual push. `remove` fires with false only when something was erased. `remove` now takes a non-const `Chat&` because the event hands out a mutable reference, so its declaration and probably some callers need updating too. `prune()` drops expired entries without an event. That is probably acceptable for weak references that are already gone, but I should check it.

Tests should pin down several things. Setting an identical list fires nothing, and setting a different one fires once. Adding a duplicate fires nothing. Removing a non-member fires nothing. Adding a chat that is already active fires nothing, and add and remove each fire exactly once with the right flag.